When the subdivision tool refuses a run because it will not fit in memory, the comment and the error message present the memory figure as what the run needs. That figure is really an upper bound. The loops free parts of the previous geometry and connectivity early, so the actual peak is lower. The wording should say the estimate is a ceiling, so users are not misled about what is required.

`run_fits_in_memory` adds up the sizes of the input, the previous geometry and its connectivity, the next geometry, and (except on the last iteration) the next connectivity. It compares that `peak` with `physical_memory()`, and when `peak` is larger it prints that the run needs "about" that many bytes. The iteration loops probably release parts of the previous pair before the next pair is fully built, so the real peak stays below this sum. "About" therefore overstates the need, and the comment describes a maximum that is never reached.

I keep the arithmetic and the `peak > memory` test exactly as they are. Modelling the early release precisely would tie this check to the loop internals and could let a run through that then fails. A conservative bound is the safer choice. I reword the comment to call the figure a bound and note that the true peak is lower. In the message, "need about" becomes "need up to". If any test matches the stderr text, it has to pin the new wording.